Two editing paths fail without a word. Modifying a row whose id field is not digits is refused silently, and the user never learns why. Deleting asks "are you sure" before the permission check, so someone without the right is asked to confirm and then told they have no right. Each refusal should say why, the confirmation should be worded per caller, and the role should be checked first.

Today `idToModify` checks that a row is selected, trims the form's id, and returns nothing when the id is not digits, without saying anything. The user only sees that nothing happened. I'll let the caller pass the field's label, since the id field is called different things on different forms (the product form calls it "编号"), and print the label followed by "只能是数字". Building the message inside the helper this way is cheaper than having every caller check digits again.

`removeSelected` reuses `checkSelected`, which gives the modify wording. For delete I want its own text, "请在列表中选择要删除的项目". The confirmation also moves into the helper, taking a `question` argument, and is asked after the selection and digit checks but before `checkOwnRow` and the delete. Callers then check the role first and drop their own okCancel. `ProductAdmin::remove` must stop asking "确定要删除" up front and pass its question in, and every other caller of both helpers needs its signature updated. Tests should pin down four things. An id that is not digits gives the labelled message and builds no statement. A null selection gives the delete wording. A refused role is never asked to confirm. Cancelling the confirmation runs no delete.